When the editor is built on a thread where it may not touch components right away, its controls first show stale values and only catch up once the deferred update arrives. They should show the current settings as soon as construction finishes.

Today watchOnMessageThread registers each watcher with tree.watchProperty. The watcher runs the callback directly only when mayTouchComponents() says that is allowed; otherwise it takes a deferred path guarded by a SafePointer. The first call fires from inside watchProperty itself, during the KestraGUI constructor. If the editor is being built where mayTouchComponents() is false, that first value is deferred too. So each control is set up with defaults and jumps later. During construction nothing else can see the editor, so applying the value right away is harmless. Deferring only costs a wrong first frame and an extra round trip.

I'll add an atomic building flag in the header, set true by default. The lambda captures this and reads it as building.load() || mayTouchComponents(). The last line of the constructor, after the VBlankAttachment is created, sets it to false. It is atomic because the watchers can run on any thread. I prefer this to reading the tree once by hand and then watching it, because the watcher's own first call already carries the value. After construction the behaviour stays as before. A test should build the editor where mayTouchComponents() is false and check that the controls show the tree's values right after the constructor returns. It should also check that later changes made off the message thread are still deferred.